Writing output files from several worker threads at once can leave some results with the wrong permissions. The permission fix-up after a temporary file is written briefly resets the process umask, which can race with concurrent writers. Results should consistently get ordinary permissions, even under parallel writes.

Right now writeTemporary creates its file with mkstemp, which gives mode 0600. It then reads the umask by calling ::umask(0) and restoring the old value, and uses that to fchmod the file to 0666 minus the mask. The umask is process-wide. If two workers do this at the same time, one can read the 0 that the other just set and "restore" 0 as the mask. The result is files with the wrong mode, and a mask left at 0 for every file the process creates after that. The proper fix is to do the set-and-restore only once. A function-local static with a lambda initializer suits this: C++ runs that initialization exactly once, even if threads race to it. Caching the value assumes nothing else in the process changes the umask later, which I think holds.

There is still a risk. If the first call itself happens while other threads are creating files, they could see the brief 0. So the cached value should probably be warmed up early, before the worker pool starts, and that call site still needs a look. A test should write many files concurrently under a known umask, for example 022, and check that every result is 0644 and that the umask is unchanged afterwards.